At fractional display scales (125%, 150%) the main window's painted chrome looks broken. Outlines on the skinned buttons, the file-list panel and the progress bar's frame can lose an edge or go faint. The progress fill's "N%" caption shows a cut-off piece of a glyph while the fill is still narrow. List rows can clip the tops of accented capitals and the bottoms of descenders. Every outline should be a solid one-pixel edge on all four sides at any scale. The progress caption should appear whole or not at all, the fill should stay inside its frame, and list rows should be tall enough for their text.

`TSkinButton::paintEvent` fills `rect().adjusted(0, 0, -1, -1)` with its gradient and then outlines it with `drawRect` and a one-pixel pen. At 100% this lands on the outermost pixels. At a fractional scale the pen's line sits between device pixels, so it probably gets split, smeared or rounded out past the widget's painted area. That is why an edge can vanish. The list panel and the progress frame are plain `QFrame` boxes drawn by the style, and they probably fail in the same way.

I will stop stroking and fill instead. An integer rectangle given to `fillRect` maps to whole device pixels, so four one-pixel strips along the inside of `rect()` (top, bottom, left, right) always cover the outermost row and column on each side. A small `FillOutline` helper in an anonymous namespace will do this. The button will then fill its full `rect()` with the gradient and lay the outline on top, instead of shrinking the rectangle by one. A new `TSkinFrame` will paint only that outline in its `WindowText` colour. Its background still comes from auto-fill where a panel asks for it. The main window has to construct `ListFrame` through `MakePanel` with an outlined option, and `ProgressFrame` directly as this type.

For the progress fill, a `QLabel` clips its centred text to its current width, and that clipping is where the glyph fragments come from. A `TSkinProgressFill` will fill `Window` itself. It will draw the text only when `boundingRect(text()).width() + 2` fits in `width()`, and otherwise leave the bar blank. Separately, the fill starts a pixel inside the frame, so sizing it from `ProgressFrame->width()` lets a full bar run over the right edge. `ProgressChanged` should size it from `ProgressFrame->geometry().right() - ProgressFill->x()`. The frame should also be raised above the fill, because at fractional scales their pixels may round onto each other.

For rows, `setUniformRowHeights(true)` means one size hint sets every row's height. A `TListRowDelegate` will take the larger of the default hint and the ceiling of the tight ink height of a string with accented capitals, descenders and a bar, plus 2. `MakeListView` installs it. A zero-width fill and an empty caption need a check: both should just paint nothing.

Tests should pin two things. First, render the caption at a roomy width and then at a range of small and large widths, down to a few pixels. The dark-pixel extent must be either empty or the full caption width, and once the width exceeds the caption by a few pixels the caption must show. Second, drive `ProgressChanged` across per-mille values from 0 to 1000. The fill must stay inside the frame's one-pixel inset, and at 1000 its width must equal the computed room. A screenshot test at 100%, 125% and 150% on a real X server would also confirm that every outline edge is present.